The proxy's client header doesn't follow the project's naming conventions. The reply-style enum is called `style`, and its values `styleOpenAI` and `styleMessages` don't use the constant prefix used elsewhere. Member functions such as `credentials`, `guard`, `fail`, `rejected`, `fallback`, `sealed`, `models`, `relay` and `unsealed` are lower-case, while the rest of the class uses PascalCase. Some of these names are also vague: `sealed` and `fail` say little about what they do. I'd like the names aligned with the style guide, with no change in behaviour, so the proxy reads like the rest of the codebase.

Today the header declares `enum style : int { styleOpenAI = 0, styleMessages = 1 }`. That enum picks between OpenAI-shaped and Anthropic Messages-shaped error replies. The class mixes conventions. `LocalAuthorized` and `AsHandler` are PascalCase, while `credentials`, `guard` and `fail` sit beside them in lower case, and so do the private helpers `rejected`, `fallback`, `sealed`, `models`, `relay` and `unsealed`. Constants elsewhere, such as `kServiceKeyPrefix`, use a `k` prefix, and the enumerators don't. The free functions `StyleFor`, `ErrorBody` and `StreamErrorEvent` already follow PascalCase but take or return the lower-case `style` type.

A plain `style` is also a weak type name. It is generic enough to clash with a local variable or parameter. The enumerators read as variables rather than constants. I'll rename the type to `ReplyStyle`, which names what it governs: the shape of the error reply. The enumerators become `kStyleOpenAI` and `kStyleMessages`. I keep the explicit `: int` base and the 0/1 values so any code that stores or compares the numbers keeps working.

For the methods, a mechanical capitalisation would be too literal in two places. `Fail` sounds like an assertion, and what the function does is write a complete JSON error reply, so it becomes `ReplyError`. `Sealed` reads like a predicate, but it builds the handler for a sealed upstream route, so it becomes `SealedRoute`. `rejected` becomes the verb `Reject`. The rest are straight PascalCase: `Credentials`, `Guard`, `Fallback`, `Models`, `Relay`, `Unsealed`.

I could switch to an `enum class`, but that would change how the values convert and compare. It would also widen the change beyond naming, so I leave the enum unscoped. The comments that mention `styleMessages`, `styleOpenAI` or "style s" should follow the new names so they don't go stale. Some signatures get longer, for example `Credentials` and `Relay`, and I'll rewrap them to stay within the line limit.

Every use has to follow. In the implementation, `StyleFor`, `ErrorBody`, `StreamErrorEvent` and the constructor's route registrations use the old names. The registrations cover the chat, responses, messages and count_tokens routes plus the `models` and `Fallback` lambdas, and they wrap the mux with `Guard`. `Credentials` compares against the Messages style to choose `X-Api-Key` over a Bearer header. The tests pass the enumerators to `ErrorBody`, check what `StyleFor` returns, and declare a `style` field in the credentials cases table. All of those need updating. Other translation units probably refer to these names too, and I'll check them when I build. One source file relies on `http::Header` through a transitive include, and I'll include its header directly while I'm there.

No behaviour changes, so the existing tests are the pin. The error bodies must stay byte-identical, including the HTML-safe escapes. `/v1/messages` and its sub-paths must still map to the Messages style, while `/v1/messagesx` maps to OpenAI. The credential table must still send at most one header upstream per case, and none when the request is refused. If the whole suite compiles against the new names and passes unchanged apart from the renames, the refactor is complete.